The sample kernels pick their implementation on their own: AVX2 when the processor has it, otherwise the SSE2 or portable code. On an AVX2 machine, the SSE2 and portable paths can only be reached by rebuilding with the disabling switches, so tests never check them against each other. Tests should be able to ask for a particular implementation of each kernel, learn which ones this build and processor support, and compare them. Ordinary callers should keep getting the fastest one automatically. Separately, the SSE2 calibrate loads its float pairs in a way that breaks the aliasing rules. That should be fixed.

Today every public kernel in OrvelDriverSampleKernels makes its own choice. subtract, narrow and widenScaled call the AVX2 helper when ORVEL_AVX2 is compiled in and hasAvx2() is true, and otherwise fall through to the plain loop. calibrate and resample use an if/else across the preprocessor guard. They run the AVX2 helper or calibrateSse2/resampleSse2, then hand the remainder to the tail routine. The only ways to reach the lower paths are ORVEL_NO_AVX2 and ORVEL_NO_SSE2 at build time. So on a typical developer or CI machine, the SSE2 and portable code go untested. Nobody checks that the three forms agree.

I want the choice to be a parameter. I will add an enum with Portable, SSE2 and AVX2, plus bestForm(), which returns what the build and processor allow: AVX2 if hasAvx2(), else SSE2 when ORVEL_SSE2 is defined, else Portable. Each kernel gets a trailing form argument that defaults to bestForm(), so existing call sites compile unchanged and still get the fastest path. I will also add isAvailable(form), and each kernel will ORVEL_ASSERT on it. A test that asks for AVX2 on a machine without it should fail loudly, not quietly run something else. isAvailable answers AVX2 through bestForm() so the processor check lives in one place. I prefer this to a global override or a test-only switch. A parameter keeps the kernels stateless, and a test can call all forms side by side in one process.

Dispatch changes from "does the CPU have AVX2" to "was AVX2 asked for". In calibrate and resample, I will drop the else that glued the SSE2 call to the AVX2 branch, and make the SSE2 call its own test on form == SSE2. Portable then means done stays 0 and the tail routine handles every pixel. For AVX2, the tail picks up after the AVX2 helper, as before. subtract, narrow and widenScaled have no hand-written SSE2 variant, so SSE2 and Portable both run the scalar loop there. I will note in a comment that the compiler already vectorises those loops with SSE2 on x86.

While I am in calibrateSse2, I will fix the load. It reinterprets two adjacent floats as a double for _mm_load_sd. That reads float objects through a double lvalue, which the aliasing rules forbid, and an optimiser may rely on that. I will move the load into a small loadTwoFloats helper under ORVEL_SSE2. It will use _mm_loadl_epi64 through a __m128i pointer, which may alias anything, and cast the result to __m128. The bits loaded are the same, so results should not change.

Edge cases: with ORVEL_SSE2 undefined, bestForm() must not return SSE2 and isAvailable(SSE2) must be false. With ORVEL_AVX2 undefined, no AVX2 branch is compiled, and the assert rules out asking for it. Callers that pass nothing re-evaluate bestForm() on every call, just as hasAvx2() was checked on every call before. I should still check that nothing else in the project calls these functions in a way the new default argument affects.

The test should loop over every form for which isAvailable is true and run each kernel on the same inputs. Each result should match the Portable one; I still need to decide whether to require exact equality or allow a tolerance. Counts should include 0, 1, values just under and just over each vector width, and odd counts, so the hand-off to calibrateTail and resampleTail is covered. The test should also confirm that bestForm() is always available.